The checks on the file names kadenzo-run is given (whether a sequence is a CSV to import, and whether the chosen run log can be written without waiting on a FIFO or device or overwriting the sequence) are hidden inside the run code. Move them beside the argument parsing so they can be tested directly.

Today `isCsvName` and `logRefusal` sit in the anonymous namespace of the command-line run code. Nothing outside that file can reach them, so testing them means driving a whole run. The header for the argument parsing is meant to hold plain C++ that can be checked as a table. These two checks fit there, even though `logRefusal` touches the file system. I move both bodies unchanged into `kadenzo` next to `runUsage`, declare them in the header, and note in the header's opening comment that file names are checked against the file system too. The run code then includes the header and drops its local copies. The parsing source needs `<algorithm>` and `<filesystem>`.

A test should pin down the following. `isCsvName` matches ".csv" in any case, and names shorter than four characters fail. `logRefusal` refuses a folder, a FIFO, and a path that is the same file as the input, each with its message. It also refuses a new file whose folder is missing, and a bare file name falls back to ".". It returns empty for an existing regular file or a new file in an existing folder.